When a source folder holds a link that points into the destination of that same folder, the copy never ends. For example, src/a/l points to dst/a. Each level of the copy then holds the links again, and two such links double the work at every level. This happens whether the job creates the target folder or the folder already exists. Folders reached through such links should be skipped quietly. The job should finish with only the real files copied and no failures reported.

Today walkFolder opens each folder and returns early when isOnWalk finds its id on m_walkPath. That catches a link back up the current walk. A link from src/a to dst/a is probably not caught by it. The folder it resolves to is part of the copy, not an ancestor on the walk. Once the copy phase has written f.txt and created the link folders under dst/a, the scan and copy keep descending through dst/a again and again. The test with links l and m both pointing at dst/a sets up this growth.

I want walkFolder to refuse a folder that lies inside the target root, but only when the folder was reached by a name that may be a link. A plain subfolder cannot lead elsewhere, so I avoid the extra cost for it. On the Unix side the check climbs ".." with openat up to a depth bound. On the other side it compares canonical paths. I pass reachedByLink down through scanFolder and copyFolder from entry.mayBeLink, which the listings fill in. On Unix that is DT_LNK or DT_UNKNOWN, and the other side marks every subfolder listing. Both default to false, so the root calls in scanJob and copyJob stay unchanged. The check also needs m_hasTargetRootId, so nothing is refused when the target root's id is unknown. Where that id gets set still needs a look.

Edge cases: the target may be created by the job or may already exist with its own files, and both must end. A skipped folder must not count as a failure. The scan and the copy must skip the same folders so the totals match. The test should check that the walk ends and that dst holds only a/ and a/f.txt, plus a/old.txt when it existed before. It should also check that filesTotal and filesDone are both 1 and failureCount is 0.